The chunked decoder accepts any trailer field line with a colon, including names that are not tokens, such as "Transfer-Encoding : chunked" with a blank before the colon. A head with such a name is refused. Trailers should be refused the same way, so a reader in front cannot frame the body differently.

Today `trailerLength` walks the trailer block line by line through `FieldBlock` and returns only a length, or nullopt when a line is malformed. `readTrailer` turns that nullopt into `MalformedTrailerLine`. The field names are never checked. So "X-Sum\t: 1" or "Bad/Name: 2" ends the body normally, even though the head parser would refuse the same name. I want the trailer read to report why it fails, not just that it does. I'll return a length plus an optional `ChunkedError`. Once the block is done, I take the fields and check each name with `isToken`, and any failure maps to a new `InvalidTrailerName`. Malformed lines keep their old error.

The decoder table tests should pin these cases down. A blank before the colon with bytes following, where the status must be Failed and not End. A tab before the colon. A bad name that comes after a good field, so that every name is checked and not just the first. The connection-level tests probably need a case for a trailer like this too.